The Place Notation pane's title ("Vantrel - Place Notation - <method> <bells>") gets cut off when the pane is narrow, so the method name is lost behind the frame's buttons. When the window is too narrow for the full title, it should show the method name first so the pane stays identifiable.

Today RefreshPanes sets the notation pane's window title directly from a single asprintf string that starts with the program name. When the pane is narrow, the window manager truncates from the end, so the method name and bell count, the only changing part, are what vanishes. The dialog class now has a SetTitle that takes a full title and a narrow one. It picks between them by width and elides the narrow one if needed, and it redoes this when the width changes. I only need to build both strings here. I format the method and bells once, then pass "Vantrel - Place Notation - " plus that, and that plus " - Place Notation" as the narrow form, so the name comes first.

Calling setWindowTitle directly would skip the fitting, so the pane must go through SetTitle. The source pane title is not touched in this function. A test could set a narrow pane width and check that the title begins with the method name, and that at a wide width it is the full title.